The layout-file tests are longer than they need to be and hard to scan. The default cheque layout is built field by field in a helper and then copied under several throwaway names. The ten-line case spells out every field again. Some rows repeat coverage: a second single-bank file name, and a run of comma-line variants that test general number parsing rather than layout loading. I want the test file trimmed to the cases that say something about loading a layout, with the expected layouts readable at a glance and the same behaviour still checked.

Right now `defaultLayout()` assigns each member of `ChequeLayout` in turn, and `load_data()` calls it several times. The "remembered" and "blanks" rows each copy it into a local that is never changed. The "ten" row starts from `startLayout()` and overwrites every member named in the helper, so it is really a full layout written out long-hand. `load()` fetches `place` and `account` into locals only to compare them against the results. None of this is wrong, but the noise hides what each row is about.

I'll replace the helper with one constant `Default` built by brace initialisation, with a short comment giving the field order: origin in cm, then top/left twips for place, date, figures, decimals, words and payee, then the comma flag, then the account position. That depends on `ChequeLayout` being an aggregate whose members are declared in the same order the helper assigned them: SXmargin, DXmargin, LUOGO, GGMMAAAA, IMPORTO_CIFRE, IMPORTO_DEC, IMPORTO_ABC, BENEFICIARIO, PrintComma, NUMEROcc. I need to check the struct declaration before relying on it. The "ten" row has the same catch. It used to inherit any member not listed from `start`. A braced initialiser value-initialises those instead, so if the struct has more members than these ten, that expectation would quietly change. I'll check that too. The rows that only copied the default can use `Default` directly. The "unreadable" row still needs a mutable copy, so it copies `Default` and changes its three fields.

In `load()` I'll switch to `QTEST(gotPlace, "place")` and `QTEST(gotAccount, "account")`. These compare against the named data columns just as the fetch-and-compare did, so two fetches go away with no change in meaning. The `expected` layout still needs `QFETCH`, because it is compared with `==` through `QVERIFY`.

For `fileName_data()`, rows 0, 12 and -5 already cover a file with no suffix, a numbered suffix, and a negative id falling back to the default. The bank 3 row adds nothing that 12 doesn't, so it goes.

The comma loop currently runs nine line-16 variants: "1", " 1 ", "1,0", "0", "", "abc", "1.5", "0.5", "99999". Most of them test how text becomes a number, which probably belongs to the number reader's own tests. I'll confirm those exist before dropping the rows. What the loader itself decides is narrower. An unreadable line clears the flag ("abc" gives 0). A fractional value rounds ("1.5" gives 2). An out-of-range value keeps the flag ("99999" expects 5). I'll keep those three rows with their current expected values and say in a comment why the rest are gone. I'll drive the loop with a structured binding over a braced list of `std::tuple<const char *, QByteArray, qint16>`. That replaces the two parallel lists, which could drift out of step. It needs C++17 and `<tuple>` in scope, so I'll check the project standard and the includes. The first tuple carries the explicit type so the remaining braces deduce to it.

The test should still pin down everything the loader is responsible for. Both line-end styles must parse to `Default`. A missing file must return false and leave the layout and both strings as they were. Place and account must be taken from their lines. Blanks around numbers must be tolerated. Unreadable lines must leave the matching fields alone. A short file must reuse the last text it read. An empty file must clear only the comma flag. And the three comma outcomes must hold. The `DefaultBytes` fixture and `withLine` stay as they are. After the edit I'll build and run the suite to make sure every remaining row still passes against the same expectations.